On a large dictionary, adding or deleting a word pair through the add and delete dialogs is slow. After every edit, both word lists on the page are read back from the file and the window's lists are refilled, so one small change costs as much as loading the whole dictionary. I want a single add or delete to cost about as much as the one word it changes. The lists the user sees afterwards must match what a fresh load would show. An edit that fails must still leave the window untouched.

Today an edit goes through `Refill`. Its constructor takes the page and a `std::function` holding the change. Inside `page.dictionary->inTransaction` it runs the change and then calls `page.loadSource` and `page.loadArmenian` into two held `Words` buffers. `show` copies both buffers into the window's list models. This is correct and all-or-nothing: nothing reaches the window unless the whole transaction succeeded. But every add or delete reads both lists back in full. With a million pairs that full reload is the cost the user waits through after pressing Add or Delete. The benchmark is gaining add and delete timings through the real dialogs so this can be measured.

The fix is to work out, inside the transaction, what the edit did to each list, and apply only that. I'll replace `Refill` with a `ListEdit` that holds one step per list: insert a word, remove a word, or reload as before. Instead of a general callback, `ListEdit::add` and `ListEdit::remove` take the append or remove-first routine as a plain function pointer. They also take the words, because each step has to know which word it concerns. They read the window's current lists through the page's member pointers to decide each step, but they change nothing until `show`. That keeps the old promise that a `DatabaseError` leaves the window as it was. The held-words type moves into an anonymous namespace as `HeldWords`, because it is now only the payload of a reload.

For an add, the new source and Armenian words go into their lists in place, but only when `inDictionaryOrder()` says the list is in the loaders' order. Otherwise a sorted insert would not match what a fresh load gives, so that list is reloaded.

Delete is trickier. The remove routine deletes the first pair of a source word, but `lookUp` returns the Armenian of the last pair. So I look up before the delete. If nothing is found, the file had no such word, and both lists are reloaded. After the delete I look up again. If the word is gone entirely, the pair I saw was the one deleted, so its Armenian is known exactly. If pairs remain, I can't tell which Armenian went, and the Armenian list is reloaded. The source word is removed from its list only if the list is in order and `indexOf` finds it; a list that lacks it was behind the file and is reloaded.

Applying an insert or a remove calls `forgetSelection` first, so a stale index doesn't point at the wrong row. A reload keeps its old behaviour: a plain copy with no selection and no click.

Other pieces need work too. The header needs the new class, plus the move constructor and out-of-line destructor that the `unique_ptr<Step>` members require. `AddDialog::Command1_Click` has to call `ListEdit::add` with `config_.append` and `window_`. The delete dialog's caller probably needs the matching change to `ListEdit::remove`. `WordListModel` needs `inDictionaryOrder`, `indexOf`, `insertWord` and `removeWord`, and whether they exist yet needs a look. `AddDialog::isListed` can then use the shared `findWord` instead of its own case-folding loop.

Tests should check that after any sequence of adds and deletes, each list equals what a fresh load of the same file produces. Cases to cover:
- a source word with several pairs, deleted one at a time
- deleting a word absent from the file
- deleting a word absent from the list
- a list out of dictionary order
- a failing transaction, which should leave the lists untouched.